Splitting a batch run with `--shard N/M` only works when every shard sees the input folders listed in the same order. Today, if some shards read the inputs from one filesystem and others read a copy on another, the shards can overlap or leave pairs out. Ext4 and tmpfs, for example, list the same folder in different orders. Users spread a run across machines or mounts and expect the shards together to cover every base-and-part pair exactly once. That should hold whatever order the inputs happen to be listed in on each machine.

Today BatchRunner starts nextIndex_ at shard.number - 1. Each time it starts a pair, or passes one over as up to date, it advances by job_.shard.count. A shard therefore owns every M-th position in the flat bases × parts index. That position comes from the order of job_.bases and job_.parts, which follows how the folder was listed. If nothing sorts the listing, a dry run over a tmpfs copy will print its lines in a different order from the disk original. So "the second of every three" picks different pairs on different copies of identical inputs. Running shard 1 against ext4 and shard 2 against tmpfs can then do some pairs twice and skip others.

The fix is to make membership depend on something about the pair itself rather than where it falls in the listing. I am introducing a shard membership object, built from the job and kept as shard_, that answers Holds(index). It probably keys each pair on its names through a new shard_key header, so the answer is the same on every machine. I considered sorting the inputs before indexing instead. That would also change output order, progress numbering and anything else tied to listing order, and it would still depend on a collation both sides agree on. A stable key confines the change to the question of ownership.

The dispatcher then walks every index. nextIndex_ starts at 0, and both the up-to-date path and the started path advance by one. A helper, SkipToShardsNext, moves past indices this shard does not hold and reports whether any remain. StartNext uses it as its loop condition. It also uses it for the leftUnstarted_ check after a stop, so a run whose remaining indices all belong to other shards is not flagged as leaving work. ShardPairCount, which fills report_.pairs, still needs a look: it must count exactly the pairs Holds accepts, or the progress totals and the report will disagree with the work actually done. Any other place that assumes the stride, such as resume or output records, needs checking too.

The key has to be fully deterministic across processes, so no per-run seeded hashing. It must also handle awkward names: spaces, mixed case, a bare "0", multibyte UTF-8, a dot inside the name, an underscore. Shard counts larger than some base's share of pairs must still leave every pair with exactly one owner.

A CLI test should pin this down without needing a codec. It skips the test if /dev/shm is not a tmpfs, then creates seven bases and five parts with such names and copies them onto /dev/shm. It then confirms the two dry-run listings really differ, because otherwise the test proves nothing. For 2, 3 and 7 shards it alternates odd shards on the copy and even shards on the disk, and checks that each of the 35 outputs appears exactly once across the shards. The existing batch test should likewise feed even shards a copy and keep asserting that no output lands in two shards and that the shards together equal the whole run.